When a beacon is split over two lines, the input box does not show it. The line with the marker and a short payload is marked only as a near miss. The line that holds the rest of the payload gets no mark and no tooltip at all. Neither line says which other line it belongs with, although the batch decoder's report names it. I want both lines marked, and each tooltip should name the other line and give the characters after the marker, the same way the report does. Blank lines between the two parts should not break this.

Today `markVisibleLines` and `noteTextAt` treat every line on its own. A line gets a mark or a tooltip only when it is not the open line and `summarizeLine(line).noted` is set. The marks and notes then come from `lineVerdict(line)` alone. So a marker followed by a short payload is a near miss with a dashed mark, and nothing more. The following line holds only hex digits, is not noted, and is skipped. The report pairs the two parts of a split beacon, but the box never looks past the line it is drawing, so it cannot do the same.

My plan is to put one decision in a single place: which verdict a line in view is marked and told by. Both the painter and the tooltip will ask it, so the two cannot drift apart. The decision goes like this. A noted line keeps its own verdict. If its summary reports a short payload after the marker (`shortAfterMarker` is not negative), I find the next line with content. When that line holds the rest, I add the split hint with that line's number. A line that is not noted looks back to the nearest line with content. If that line's summary shows a short payload, and this line holds the rest, this line gets the rest-of-a-beacon verdict naming the earlier line. The pairing rules (`holdsBeaconRest`, `addSplitHint`, `beaconRestVerdict`) live in the split beacon module. The box only has to find the neighbour.

I could instead find every split once over the whole document, as the batch decoder does. But the box has to stay quick on huge pastes and only works on lines in view. So each line searches locally, skipping blank lines, within a fixed number of paragraphs. That bound keeps the cost of one line in view small, and it is far more than any real log leaves between the two parts. If the other line is beyond the bound, the pair is simply not found. The class comment should say that the other line has to be near enough.

Line numbers must match the decoder's count, starting from 1. A paragraph can hold several lines split by line separators. So the number is the block number plus one, plus the separators before the line's start in the paragraph. When searching in the starting paragraph, only lines after the start count going forward, and only lines before it going backward. The search then moves block by block. The next line must not be the open line still being written, or a half-typed rest would be paired too early. The open-line check also stays first for the line itself. `LONGEST_MARKED_LINE` still guards each line before any of this runs.

In the header I declare the new private method returning `std::optional<LineVerdict>`. That means including `line_verdict.h` and `<optional>`. The class comment gains a sentence about split beacons. In `markVisibleLines`, the frame-or-near-miss style now depends on the verdict that is returned.

The tests should pin down a few cases. Two parts with a blank line between, each behind a timestamp, should both be marked dashed. A next line one character too long to be the rest should leave only the first line's own mark. A tooltip check on lines 2 and 4, with a whitespace-only line between, should show that the first line's note ends with "; with line 4, 32 characters after the marker". The rest line should read "the rest of a beacon split over two lines: with line 2, 32 characters after the marker". A leading "QRM" line makes sure the numbering is not off by one.